The duplicate-key check for annex records keeps its own hand-made fast path for copying the key over the previous one. That path sits beside a general copy and duplicates what a shared helper should do. The check should behave exactly as it does now while carrying less special-case code. This keeps this file in line with the similar cleanup of date and mask code elsewhere.

Today ConfereDuplicidade takes columns 1 to fimChave as the key and records error 36 when it matches chaveAnterior. It then stores the key for the next record. If both the key and the stored string are exactly fimChave long, it copies in place with std::memcpy. Otherwise it calls assign. That split was meant to let the inlined copy have a constant length, but it is a detail the caller should not need to know. It is also why this file needs cstring. I am replacing the branch with a single call to CopiaTexto, which I take to be a shared helper that overwrites the string with the view. I still need to check that it reuses the string's buffer when the sizes already match and falls back to assign otherwise.

With that call in place, the cstring include can go. The comment should just say the function is inlined because it runs for every annex record. The cases to keep are a short final line, where Campo probably returns fewer than fimChave characters, and the first record of an annex, where chaveAnterior may still be empty. A test should pin down that two identical consecutive records raise error 36. It should also pin down that a short-then-full key sequence neither matches wrongly nor keeps stale characters.